When a video input states no frame rate, the conversion measures one from its time stamps. Those time stamps are jittery (for example rounded to whole milliseconds), so the delivered frames drift off a clean grid. The frame loop then drops or repeats frames. Frames from such streams should keep to the measured standard rate.

Today the sink's frame timer is configured only from the caps in SetCaps. When the caps carry no trusted rate, it gets a zero nominal value plus a lone-frame duration. A rate the engine measures later has no way back into the sink, so frames keep their raw, jittery times. The session also measures only when the reported rate truncates to zero. An estimate from the stream length that is a few per cent off slips through. I want the engine to hand a measured rate to the sink. The sink is driven on the streaming thread, though, and the call arrives on the engine thread. So instead of reconfiguring the timer directly, I store the rate under the mutex as a pending value, with 0 meaning none.

RenderVideo takes the pending value with an exchange under the lock, along with frameRateTrusted_, and reconfigures the timer before pushing the buffer. That keeps all timer access on one thread. The timer's Configure takes a rate rather than a duration, so SetCaps passes fps_n/fps_d when the rate is trusted. Non-positive and NaN rates return E_INVALIDARG. The session snaps to a standard rate (N or N×1000/1001) only within a small relative error, and hands it on only then. Tests should cover that a millisecond-rounded 30 fps stream comes out on an exact grid after rewind, and that invalid rates are rejected.